Today the log named with /LOG is opened the moment the command line is read, before the run knows whether another run of the same product is already under way. A second run that the run lock refuses therefore empties the first run's log, and a first process that only relaunches itself also writes to it. The log should be written only by the process that does the work, once no other run of the product is in progress. A failed run should still leave its log when that is safe, and the log must never be one of the installation's own files.

Right now `StartLog` calls `kwz::OpenRunLog` straight away, with `Fresh` for a first process and `Append` for a relaunched one, and then writes "Setup started" and "Switches". This happens long before `TakeRunLock`. A run that the lock later refuses has already emptied the file, which still belongs to the run holding the lock. The unelevated first process and the uninstaller in the installation folder also write lines that end up in the same file as the worker's lines. On top of that, nothing stops /LOG from pointing at a file the installation owns, such as Uninstall.dat.

I can't just take the lock earlier. The first process that only relaunches must not hold it, because the elevated process or the uninstaller's copy needs it. The product's name, which the lock is named after, is also unknown until the installer's packages are open. So I'll split naming the log from starting it. `StartLog` calls `kwz::PrepareRunLog`, which checks the path and keeps lines in memory. `TakeRunLock` then starts the file through `StartLogUnderLock` once the mutex is held. That function passes `InstallationOwnFiles(ExecutablePath(env))`, so the run-log code can refuse a path that resolves to one of those files, and it does this only when `RunLogIsPending()` is true. `RelaunchArgs` can no longer test `RunLogIsOpen()`, since nothing is open yet in the first process. It has to test whether `RunLogPath()` is empty, so the full path is still handed on.

A run that fails before the lock is taken, such as a wrong switch or a destination it can't use, should still leave a log if no other run is active. `Fail` will try the lock itself in `StartLogOfFailedRun`, and that needs the product's name. The trouble is that `TInstaller`'s constructor can throw after its resources are ready but before `ProcessObjects().Installer` is assigned. I'll hook `TInstaller::ResourcesReady` for the length of the construction. A small RAII guard sets the callback and clears it in its destructor, which also runs when the constructor throws. The callback stores the name in `ProcessObjects().ProductName`. It swallows a `kwz::Exception` from `GetName`, because the construction reports its own errors.

In `StartLogOfFailedRun`, I'll do nothing when no log is pending or no name was recorded, since the packages didn't open. I'll reuse an existing `RunLock` rather than create a second one. Any `kwz::Exception` from creating the lock or starting the log will close the log quietly, so the error the user sees is still the original one. The reset at the top of `RunSteps` has to clear `ProductName` along with the other process objects, or a later run in the same process would use a stale name. If the lock is held elsewhere, the pending lines are simply dropped, and `CloseRunLog` on an unstarted log creates no file.

The header for installation files needs including. The run-log implementation needs pending state, kept lines, and identity comparison of paths, covering case, "..", short names and links. That work lives in the run-log module and still needs a careful look there.

The tests should cover several things. A prepared log leaves an existing file untouched until it is started, and then writes the kept lines first into the emptied file. Starting refuses own files however they are spelled. A relaunching first process leaves an earlier log intact, while the uninstaller's copy writes a fresh log beginning with "Setup started" and ending with "Exit code: 0". While another holder owns the lock, runs that fail with 1603, whether before or at the lock, leave the first run's log byte for byte. The silent error reported in that case must still be `AlreadyRunningMessage`.